The practice server can already play an authenticating HTTP proxy for plain http: it answers absolute-form requests and asks for Basic credentials with a 407. It has no answer to CONNECT, so https cannot be tested through it. Fetching an https address with https_proxy pointing at it does not work, and we cannot check that the proxy question is asked for https the same way it is for http. The practice proxy should accept CONNECT, demand the same credentials, and then carry the bytes through to another TLS practice server on this machine, whatever host name is given.

Today onReadable parses the request line and fills request.host from the absolute form or the Host header. If the host is set and proxy login is required, a request without valid credentials gets a 407. Everything else goes to answer(). A CONNECT line has a target of the form "host:port", which is neither origin form nor absolute form, so it falls through to answer() as if it were a path. No tunnel is ever opened. I want CONNECT to set request.host from the target, so that absoluteForm is true and the existing 407 check covers it without change. Once the credentials pass, the server should hand the socket to a tunnel and return rather than send a response.

For the tunnel, a new openTunnel takes the client socket and the authority. The practice service stands in for every host, so it only uses the port after the last colon and always connects to LocalHost. I make the far socket a child of the client, which ties its lifetime to the client without extra bookkeeping. The "200 Connection established" reply is written only once the far end has connected. After that, readyRead on each side copies everything across, and a disconnect on one side closes the other. If the connect fails before the far end is connected, the client gets a 502 with Connection: close. Any error disconnects the client. TLS runs end to end through the pipe, so the proxy never decrypts anything. The header comments on target and RequireProxyLogin need updating to mention "host:port" and CONNECT.

The test should set up a login-requiring proxy and a separate TLS service, then fetch an https URL under a made-up host name using https_proxy. It should pin down that exactly one proxy question is asked and that the proxy's last request is a CONNECT whose host is "name:port". It should also check that the service sees one request, that the request is secure, and that the body matches. init has to unset https_proxy so the machine's own setting stays out.